The raster benchmarks pair each of our routines with the closest Qt equivalent and print the ratio of CPU times (ours / Qt) at the end. Qt scales and draws on worker threads, so measuring only the benchmark thread's CPU time misses the work Qt hands to those threads. Its cost is understated and the ratios favour Qt unfairly. The comparison should count all CPU time the process spends on each benchmark, for both sides, so the printed ratios are meaningful. The header comment should also say that the figures are process CPU time and why.

Each of the eight benchmarks (cubic shrink, linear enlarge, blur, gradient disc, each as an Ours_ and a Qt_ variant) is registered with only a millisecond unit. Google Benchmark's default CPU time is the CPU time of the thread running the benchmark loop. QImage scaling and QPainter drawing can be split across a thread pool, so much of Qt's work runs off that thread and never reaches the CPU figure. The ratio printed in main is computed from these CPU times, so for Qt it can look much cheaper than it is, even when the wall time says otherwise.

The fix I want is to register every benchmark with MeasureProcessCPUTime(), so the CPU column counts every thread in the process. I apply it to both our variants and Qt's, because a ratio is only fair if both sides use the same clock. If our code ever goes multithreaded, it is measured the same way. I considered switching to UseRealTime() and comparing wall time. That rewards parallelism, and that is not what this comparison is about: the question is how much total work each approach costs. The only other edit is rewording the header comment to say "process CPU times" and note that Qt uses worker threads.

The ratio code in main probably reads the CPU time from each run's report, and that value now holds process CPU time. I still need to confirm it does not read real time or some other field. One edge case is other process-wide activity during a run, such as a Qt thread pool that stays alive between benchmarks. Idle pool threads should add little CPU. To check the change, I can confirm that Qt's CPU time is now at or above its wall time on a multicore machine, where before it was well below.